An if statement that has an else branch prints one more trailing blank line than an if without one. In the golden output, a chain like "if (c) … else if (d) … else …" ends with three newlines where a plain if ends with two. With bare formatting, "if (c) trace(1); else trace(2);" also gets an extra line. The layout should be uniform: every if, with or without else, is followed by exactly one empty line, like any other compound statement. Output then stays consistent and diffs between similar scripts stay clean.

In IfThenElse::OnWrite the chain loop sets a local inElse flag whenever it writes "else ", either for a chained "else if" link or for the final else. After the loop, if that flag is set, it calls out.WriteStatementEnd() one more time. The plain if path never does this. The blocks written inside the chain already end their own statements, and the surrounding statement machinery probably adds the usual closing line for the if as a whole. So the extra call is exactly what puts the surplus blank line after any if that reached an else. That is why "else \n{\n    trace(3);\n}\n\n\n" has one newline more than the plain if case.

The cleanest fix is to drop the flag and the trailing WriteStatementEnd entirely, rather than trying to balance it with something elsewhere. Nothing else in the loop reads inElse, so the only effect is that else-bearing ifs finish like plain ones. I could instead suppress the outer statement end when an else is present, but that would spread the special case further. The per-else WriteStatementBegin calls stay as they are, since they position "else" on its own line.

Edge cases to think about: an else whose body is a block that itself ends in a nested declaration, such as a function definition inside the then-branch. There the inner block still emits its own blank line, and only the trailing one after the final else goes away. A nested open if inside the then-branch keeps its own single trailing empty line before the closing brace. Chains of "else if" without a final else also set the flag today, so they lose the extra line too. Other callers that counted on the extra line probably include other golden rows in this file. The EveryRowPrintsItsLayout table probably needs a look for rows with else branches.

Tests should pin the exact text. The braced else-if/else chain should end in a single blank line, and so should the bare single-statement form with bracesForSingleStatement and bracesOnNextLine off. The nodes written directly with IfThenElse::Make (empty then-branch, a declaring then-branch, and a then-branch holding an open nested if) should each end right after the else body's own line. I'll also put a comment above LayoutOfIfAndElse stating the rule, so a future regression is read against the intended layout.